When I open a file that does not exist, such as /nowhere/robot.xyz, the viewer's status bar says no loader accepts this kind of file. That blames the file type for what is really a missing file. The status should give the full path and the system's actual reason.

The viewer's failed-open path apparently decides about the format before it touches the file. For a bad path with an unfamiliar extension, the user sees "Could not open robot.xyz: no loader accepts this kind of file". That message also drops the directory, so nothing points at the real problem. The existing test, AFailedOpenEmptiesTheViewAndTheBrowserAndSaysWhy, pins exactly that wording. I would rather make opening the file the first step and report an open failure in the form "cannot open <full path>: <system error text>", using the OS error string. I prefer this to adding special cases to the extension check, because an unopenable file is the more basic failure and should be reported first.

A file that exists but has an unknown extension should probably still get the loader message, and I need to check that path separately. The test should pin the new status text exactly: "cannot open /nowhere/robot.xyz: No such file or directory". That wording relies on the platform's error string. The rest of the test stays as it is: the browser root reads "No animation" with no children, and the texture toggle is not pressed.